When a user's installed game files get damaged or edited, the launcher has no way to fix them. If the installed build is already the current one, it finds nothing to update and starts the damaged installation as-is. A verify option (the launcher's --verify) is wanted that checks installed files against the installed manifest and fetches the differing ones again. This should work even when no newer build exists, so users can repair without reinstalling.

Today onChecksFinished takes the version check's results: noUpdateAvailable, serverManifest, and the signed manifest with its signature. It then moves on to the stored-token check and the rest of the flow. localManifest is taken at face value, so a file whose content no longer matches is never noticed. When the build is current, noUpdateAvailable keeps the update step from running at all. I want a repair step that runs right after the version check, only when m_repair is set and nothing has failed so far. It would probably sit behind a setRepair setter that the --verify handling calls. The step marks files whose content differs as changed in localManifest, through something like Repair::checkInstalled collecting the damaged paths. The normal update then fetches those files along with the newer build's changes. Per the header note, that content comparison applies only with sha256 verification.

The harder case is a current build with damage. Marking files is not enough, because there is no update to carry them. Rather than fake an update or bypass the signed-manifest path, I query the service again for the installed build's own manifest. Repair::pinnedToItself would pin localManifest to its own version, and a second VersionCheck would use the same service URL and manifest key. Its noUpdateAvailable, serverManifest and signed manifest then replace the first check's, so the copy helper still receives a signed manifest. Any failure is recorded the same way. If nothing is damaged, or an update exists anyway, this step is skipped. An end-to-end test should change an installed file, run with --verify on a current build, and check that the file comes back.